When a batch write of history records fails partway through on PostgreSQL, the transaction is left open. The statements prepared inside it stay held until the rollback finally runs. A failed batch should give up the transaction at once, so the server does not keep resources tied to an aborted transaction.

Today, writeAll calls beginWrite and loops over the records. When a query fails, failOn records m_lastSqlError and returns fail(...). The loop then stops, and only after it exits, back in writeAll, does db.rollback() run before judgeFailure. In between, the failed statement objects are still alive. PostgreSQL releases nothing inside an aborted transaction, so the prepared statements pile up until the rollback. I want the rollback to happen inside failOn itself, while the Query is still held, rather than later.

I can't roll back in failOn every time, because failOn is probably also reached outside a write transaction. So I'm adding a member flag, m_inWrite, declared in the header. writeAll sets it once began is known and clears it at the end. failOn rolls back and clears the flag only when the flag is set. writeAll must then skip its own rollback when failOn has already done it, so it rolls back only if m_inWrite is still true. That still covers failures that don't go through failOn, such as the commit check. judgeFailure still runs in both cases. A test should fail a query mid-batch and check that exactly one rollback happens, that the transaction is closed afterwards, and that the refusal judgement is unchanged.